On POSIX, messages printed to the terminal mix Windows-1252 German texts with native paths that are already UTF-8. Today the paths get garbled, and dialog messages are printed raw with no conversion. Both kinds of text should read correctly. Paths should appear with "/" separators.

Cp1252ToUtf8 treats every byte above 0x7F as Windows-1252. It maps them like Latin-1 into two-byte UTF-8, which is fine for the fixed German texts. A native path is already UTF-8, though, so "\xC3\xBC" turns into two wrong characters. The internal separator "\" also shows up as a backslash. ShowMessage in the POSIX user interface does no conversion at all, so umlauts in dialog texts come out as invalid bytes. I'll replace the function with TerminalText. Where a byte starts a complete, valid UTF-8 sequence of 2 to 4 bytes (lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, all continuation bytes 10xxxxxx), it is copied unchanged. Any other high byte is treated as Windows-1252. A "\" becomes "/", since the header notes the messages hold no other backslash.

A German text could in theory contain a Windows-1252 byte pair that happens to look like UTF-8. For these texts that is unlikely, and the heuristic is the only way to handle a mixed string. ReportFatalError and ShowMessage both switch to TerminalText, which means including the exceptions header in the UI file. Tests should pin down a mixed path-plus-German message, 3- and 4-byte sequences, and sequences cut short, including a lone lead byte at the end, which must fall back to byte-by-byte conversion.